After a data run, continuing the numbering still moves every series on by the document's Pages and reports first values as if there were no data. Wanted: series that count on through the rows advance by the run's actual page count, the sum of the quantities. Series that restart at each row, or that start from a column, should stay where they are. The first values shown for the next run should also reflect the data, so that consecutive data runs never print a value twice.

Right now continueNumbering walks every numbered object. For a link it moves the head with moveLink, and for a lone number it adds valuesInRun of doc.pagesToPrint times stepPage. With a data table, though, the run's length is the sum of the row quantities, not Pages. A series whose counting restarts per row, or takes its start from a column, gets its values from the rows and should not move at all. firstValues formats with objectText, which knows nothing of fields or row counting. My plan is to give moveLink a page count and fold the loop into one moveOn that takes the pages and an optional RunData. It skips link heads and lone numbers whose counting is not On. The page count comes from data.rows().pageCount() when there is a table, and from pagesToPrint otherwise. The old overload stays and passes nullptr, so its behaviour does not change.

For first values I want one helper over RunTexts, built with or without data, so that page-1 text comes from a single source. The header has to forward-declare RunData. A test should check that a counting-on series carries past a run whose quantities include zeros, printing no value twice. A per-row or column-started series should stay put, and page-1 texts should include fields such as {Name}.